Line wrapping is inconsistent across the sources. Some code is broken at about 100 columns even where a wider line would fit, and a few lines run past any sensible limit. I want one wider line limit applied across the whole tree, with no change in behaviour, so that reformatting stops adding noise to reviews.

In this file, `checkTrack` has its parameter list split over two lines, and the "leaves the note table" message passed to `fail` breaks earlier than it needs to. The parameter list would fit on one line under the wider limit, and the message would still need two lines but could break later. Other sources have the opposite problem: some lines are far too long and must now be wrapped. Short bodies such as `Playlist::nextTrack` also take four lines when one would do. The cause is probably that the formatter settings and the real code have drifted apart, so the fix is to settle on one column limit, allow short functions on a single line, and run the formatter over every file. Hand-editing only the worst spots would leave the tree inconsistent again.

This must stay purely cosmetic. For the message here, the concatenation must come out byte for byte the same after rejoining: the note name, the transpose, ", instrument ", the instrument name, then the arpeggio text. The check is that everything builds unchanged, existing tests still pass, and a second formatter run produces no further changes.